When an account's code changes in the chart, the places in the set that still name the old code, such as report definition formulas and other tables, go unnoticed. The period-end data check should point out each place that names an account code the chart no longer holds, so that stale references get fixed.

Today DataCheckStage3 runs only ChartCheck(run).run(), which checks the chart itself. The account editor is gaining a prompt that asks whether a recoded account's references are carried along to the new code. That prompt says that if the user declines, the data check will point out each such place one by one. The check therefore has to cover that promise. The natural home is stage 3, next to the chart check, because both concern the chart's codes. I keep ChartCheck unchanged and call a separate check after it.

That check lives in its own unit under periodend, DataCheckAccountPlaces.h. It probably reads places the same way the editor does, with AccountPlacesInTables and AccountPlacesInDefinition. Edge cases to handle are an unreadable definition file and budget places in a non-government set. The editor drops budget places from its list when the set is not a government one, and the check should likely do the same. A test should plant a definition formula such as cw(5602008,6) after the code is gone from the chart and confirm the check reports it, while a code still in the chart goes unreported.